Several test files each declare their own 15-second wait limit and reuse the same generic names in their anonymous namespaces: a `Field` enum in both the port-field and speed-field tests, a `kRows` table in both, and a `kWaitMs` constant that one receiver-limits test sets to 30 seconds instead of 15. These names collide as soon as the sources are compiled together, and any change to the common wait means editing every file. The tests should draw the common 15-second limit from one place. Every file-local name should be distinct. Test behaviour, timeouts and generated test names should stay as they are.

Right now the port-field test and the receiver, sender, address and abuse tests each define `constexpr int kWaitMs = 15000` inside `namespace blinkora { namespace { ... } }`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever built as one unit, the repeated `kWaitMs`, the two `Field` enums (Receiver/Sender in one file, Speed/Space in the other) and the two `kRows` arrays become redefinitions. The receiver-limits test is worse off: its `kWaitMs` is 30000, so it would clash with the others in value as well as in name.

My plan is a small shared header, tests/reliability/wait_limit.h, that holds the 15000 value once in the project's own `testing` namespace. Each file that used 15000 then pulls it in with `using testing::kWaitMs;`, so every call site keeps the same spelling. Inside `namespace blinkora`, an unqualified `testing` means `blinkora::testing`, the namespace the fixtures already live in, such as `testing::ProgramFixture`. Google Test's own namespace is still reached as `::testing`, as in the `WithParamInterface` bases, so the two stay apart. The header must keep exactly 15000, so no test's timeout moves.

For the remaining names, I considered moving the enums and row types into a shared header too. They mean different things in each file, though, so a plain rename is cleaner. The port-field enum becomes `PortSide` and its table becomes `kPortRows`. The speed-field enum becomes `TimingField` and its table becomes `kSpeedRows`. The 30-second receiver-limits constant becomes `kLongWaitMs` with its value unchanged. I could have folded a long wait into the shared header as well, but only one file uses it, so it stays local under a name that no longer shadows the shared one. The port test's accessor keeps the name `field()` even though it now returns a `PortSide`; it does not collide with anything.

What matters to pin down is that nothing observable moves. The name generators still append "_Receiver"/"_Sender" and "_Speed"/"_Space", so the instantiated test names stay the same. The `cases()` filter that leaves receiver rows out for fixed ports below 1024 works on the renamed table exactly as before. After the change I want the suites to build and every existing parameterised name to appear unchanged. I also need to check the other test files for further duplicated names before relying on a combined build.